Fitting a similarity between two scans on their pixels is slower than it should be. When the fit from the given model fails, a second fit is tried with the model brought to unit scale. Both attempts rebuild the same detail images for every pyramid level of both scans, plus the halved images used for the coarse shift search. None of that depends on the start. For large scans this roughly doubles the image work on pairs that need the second start. Build the detail once per pair, with identical fitting results.

Today `FitFrom` takes both gray pyramids and builds everything itself as it walks down the levels. At the coarsest level it halves k's top level and the nearest level of `to` with `HalveGray`, builds `DetailImage`s from them and runs `SearchShift`. At every level it then builds k and l from `from[level]` and `LevelNear(to, from[level].toFull)` before calling `FitOnLevel`. `FitSimilarityOnPixels` calls `FitFrom` twice, first with `unitScale` false and then true. So when the first start fails, all of this image work runs a second time.

The inputs to that work are only the two pyramids. The start only changes `s` and `gain`. So I will move the building into one object made per pair in `FitSimilarityOnPixels`. It holds the two halved scans, a coarse detail image for each, and a vector of k and l detail images indexed by k's level. `FitFrom` then takes that object and the base scan, `from.front()`. It needs the base only for the centre, the scale normalisation and `size`. The loop keeps its direction, coarsest first, and the shift search happens once before it. That matches the old `level == size-1` branch, which searched before fitting on that same level.

One subtlety is lifetime. The old comment and the old code suggest that a `DetailImage` keeps pointing at the `GrayScan` it was built from. The old code kept `kHalf` and `lHalf` alive only while the search ran. In the new object the halved scans must be members declared before the coarse detail images, so they outlive the detail images that point at them. The object must also never be copied or moved, because a copy's detail images would still point into the original's halves. I will delete the copy constructor and the copy assignment. The detail images for the ordinary levels point into the pyramids, which outlive the object in `FitSimilarityOnPixels`. I considered caching inside `FitFrom` with a static, or passing the built images as loose arguments. One owning object is clearer and keeps the pointer ties in one place.

Memory rises somewhat. All levels' detail images are now alive at once rather than one pair at a time. With a halving pyramid that is bounded by a small multiple of the finest level, so I accept it. The object is built after the early return in `FitSimilarityOnPixels`, so rejected pairs cost nothing extra. Any other callers of `FitFrom` would need the new signature; it probably has none outside this function, but I will check.

A test should check that results do not change. For a pair fitted by the first start and a pair that needs the unit-scale retry, the fitted model and the success flag should be the same as before. A single-level pyramid also needs a check: the search then runs on halved level 0, and the loop fits only level 0.